The "历史版本…" sheet for an own tactic cannot be fully driven from the keyboard. When a tactic has no earlier versions yet, the sheet says so and offers only "关闭", but pressing Return does not close it. The user has to reach for the mouse. The sheet should close on Return in that empty state. The whole flow should also be pinned down from the keyboard: listing earlier versions, moving between them, previewing one's stages read-only, and restoring it with Return. Restoring must keep the version it replaces, so a restore can itself be undone.

In the empty case the sheet constructor adds the "关闭" button and calls setDefaultResult(QDialog::Rejected), then returns early. No list and no restore button are built. So Return has a result to map to, but it still does nothing. My reading is that no child of the sheet holds keyboard focus, so the key event probably never reaches the path that applies the default result. The fix that fits the existing code is to keep the button that addButton already returns and give it focus in that branch. The non-empty path builds the list and the restore button and presumably manages its own focus, so I leave it alone. I prefer this to adding a special key handler on the sheet, because it reuses how the buttons already behave.

The change in the sheet is small. The real gap is coverage, so I am adding a workspace test that opens the sheet through the tactic's context command and finds the visible VersionHistorySheet among the window's children. In the empty state it should check that list() is null and that a Return key click on the sheet leaves no visible sheet.

Making two versions needs care. After the tactic is created, the test adds a step and flushes autosave. It then advances platform.calendarOffset by TacticVersions::kSessionSeconds so the next save falls in a new session, adds another step, and flushes again. At that point tacticVersions should hold exactly two entries. The list should show two items, with the first ending in "2 个阶段". Pressing Down selects the older one-stage version. The preview labels' accessible names should then include "阶段 1 / 1：初始站位", and "下一阶段" should be disabled. Meanwhile the live tactic stays at three steps, which shows the preview does not touch it.

Last, Return on the list restores the selected version. After processing events the test expects the tactic's steps to equal the one-step snapshot and the status to read "已恢复历史版本：历史". It also expects the newest stored version to be the three-step tactic that was just replaced. That last check is the one that guarantees a restore never silently discards work.